The main-window interface still asks every implementation to report the window's left and top position in twips, but the saved settings only keep the window's outer size. Drop the unused position queries, so that implementations and the test double no longer carry dead members.

Today the main-window interface declares LeftInTwips and TopInTwips beside the width and height queries. The comment above them describes them as part of the outer size and place the saved settings keep. The Qt window answers them from frameGeometry().x() and y() converted to twips. The fake window used in tests keeps Left and Top fields with defaults of 1500 and 1200. I believe nothing that writes the settings reads these two any more. The queries are just obligations every implementer must meet, and the comment over them overstates what is saved.

I remove both pure virtuals and correct the comment so it speaks of the outer size only. Then I delete the overrides in frmKVX8 and in the fake, along with the fake's Left and Top fields. Width, height and the minimised and maximised flags stay untouched. Before I delete anything, I still need to search the project for any remaining caller of LeftInTwips or TopInTwips, since one left behind will fail to compile. I expect existing tests of the size save and restore to keep passing unchanged. Any test that set Left or Top on the fake has to lose those assignments.